The options screen tests are tied to the old layout of the game form. They include the options screen from the rules folder. They check which screen is up by comparing the form's screen enum. They read and write settings through fields and methods on the form, and they use a second "other" high score table that the form keeps. Screens now live in their own folder, settings are owned by the session, and rules are named by string. These tests need to say the same things against that structure, so the behaviour stays covered while the form is taken apart.

Today this test includes "rules/OptionsScreen.h". It detects the options screen by comparing form->Screen with TGlyphfallForm::TScreen::Options. It checks saved settings against form->Settings and sets rules with TRulesKind values through form->ApplySettings. The per-rules score test ends by reading form->OtherHiScores to find the Typist table's 5000. Once the options screen moves under screens/ and settings and rules belong to the session, none of those names will still fit. The sibling tests are moving the same way. They use ShowingScreen(*form) with string names like "menu" and "hiscores", and they reach settings through session->Settings().

So I point the include at "screens/OptionsScreen.h". The frame hook checks ShowingScreen(*form) == "options". The rules become the strings "Typist" and "Classic", and settings are compared with session->Settings(). That accessor probably returns a reference, since the tests assign through it before calling session->ApplySettings(). OtherHiScores goes away as a check, so I can't peek at the inactive table any more. Instead I switch the rules to "Typist" after the restart, apply again, and expect form->HiScores->HighScore to read 5000. This is a stronger test of the real promise anyway: each rules set loads its own file when chosen, and the file checks still show the Typist scores went only to HiScoreTypistFileName.

Edge cases stay the same as before. After the classic switch the classic table must still show 1000, both before and after MakeForm. The restart must bring back the settings that were saved. Whether ShowingScreen and the session member come from GameFixture needs a look in the fixture's support code, since this file relies on them without declaring them.